PlovioManager gives hosts no floating widget, side menu or poll help prompt, so each host builds its own or goes without. Hosts also have to clear the "pop-up already shown on play press" mark in user defaults by hand when the intro scene ends. The app icons and the cross-promotion routes still point at the maker's old web site rather than the one the manager declares. The manager should own the widget's tab, show the side menu and vote help, react to the intro scene starting and ending, and take all maker links from its declared site.

Today showBrasslaneAdvert reaches into frameworkBundle_ and loads a layout file itself, using the manager's kAdvertStoryboard and kAdvertScene, with its own error logging. The pop-up mark lives under kShownPopupOnPlayPressKey. Nothing in the manager resets it, so the test clears the defaults key directly. AppIconCache is default-constructed, so its base address is fixed inside the cache and does not follow kMakerSite. The widget, side menu and vote prompt all need to present framework scenes too. Copying the layout-loading code three more times would be wasteful. I will route every screen through the shared instantiateFrameworkScene helper and add a presentFrameworkScene that logs and returns false when there is no presenter. The advert's storyboard and scene names belong to BrasslaneAdvertViewController, so the manager drops its copies. I rename the pop-up key to kShownBrasslanePopupOnPlayPressKey, keeping the same defaults string so existing installs keep their mark.

The widget needs state: widgetView_ for the tab and widgetScreen_ for the screen that runs it. Both are held as LMRef so that addWidget can replace them cleanly on a second call. The tab starts hidden at the left edge. Its height comes from this app's catalogue entry, or half the screen when there is none. didEnterIntroScene slides the tab in only when its remote switch is on. didExitIntroScene hides the tab and clears the pop-up mark. showSideMenu falls back to the host's root screen when given no parent, and with no root screen at all it should log rather than crash. AppIconCache is now constructed from kMakerSite, and the route's kMakerWebDomain moves with it. The icon and route tests need the new host.

Tests should pin down four things. After didExitIntroScene, shouldShowBrasslanePopupOnPlayPress returns the switch value again. iconURL is built from the maker site plus the icon's name. A second addWidget leaves exactly one tab. The tab stays hidden when the switch is off.